The single platform header bundles unrelated concerns such as code page conversion, path rules, executable names and log appending, so every user pulls in all of it. Code that only encodes editor text in Windows-1252 should depend on the conversion alone. The `?` fallback for unmappable characters should read more plainly.

Right now encodeEditor includes core/Platform.h only so it can call platform::ansiCode. That call returns an int, and -1 means the character lies outside Windows-1252. The loop skips '-' and '_'. For every other character it replaces a negative code with '?', adds 5, and appends the sum as uppercase hex. Because the catch-all header is being split into focused headers under core/platform, this file should include only the Windows-1252 one. With the split, ansiCode gives an optional byte, so value_or('?') states the fallback directly and removes the negative sentinel check.

The output has to stay byte for byte the same. '?' plus 5 still gives "44". A code of 255 plus 5 gives "104", because the sum is computed as an int and not a uchar, so it does not wrap. A test should cover a plain letter, a character with no Windows-1252 mapping, which must encode as "44", the skipped hyphen and underscore, and a high byte such as 'ÿ'.